When exposureIndex lies outside the exposure configurations, quick adjust currently edits a throwaway value that nothing reads. This happens when the count was lowered or a stored index is past the end. The user's edit is silently lost. It should instead land in the nearest real configuration. Only a camera with no configurations should fall back to the spare value.

Right now getAdjustItems points the exposure entry at exposureTimes[exposureIndex] only when the index is inside the list. Any other index, negative or past the end, gets detachedExposure, zeroed. The host writes through that pointer and the edit goes nowhere. So after setExposureCount lowers the count under a previously valid index, or after a deserialize restores an index beyond the list, the quick-adjust slider looks live but changes nothing. I'd rather not reset exposureIndex itself here. getAdjustItems is a query, and the tests expect exposureIndex to stay as it was. Instead I clamp with qBound(0, exposureIndex, size - 1) whenever the list is non-empty, and keep detachedExposure only for an empty list.

The tests need updating to match. An index past the end, even far past, edits the last configuration. A negative index edits the first. Zero configurations still yields detachedExposure, with exposureTimes unchanged. After a write of 55, exposureTimes should hold it at the clamped slot and exposureIndex should be untouched. The case where the count drops from three to one should now point at exposureTimes[0].